The base load dialog is built from the whole session object, so it can reach every part of the program state even though it only edits the base load form. It should take just what it works on: the base load form data, the context it needs for display, and the UI services. The tests must build it that way too. This keeps the dialog's dependencies visible and lets it be tested in isolation.

Today the tests build BaseLoadDialog from the session `s` and a null parent, and the dialog reaches into the session for whatever it needs. In these tests that is s.win.BaseLoadForm: the test that checks used loads fills MonthlyHeatFactor on that form after showing the dialog, and expects the dialog to show the values. I want the constructor to take the form by reference, a context value derived from the session through DialogContextOf(s), and the fixture's `ui` object, with the parent staying last. Passing the form as a reference, and not a copy, matters. The used-loads test only works if the dialog sees changes made to s.win.BaseLoadForm after construction. The other option the code suggests is to keep passing `s` and narrow what the dialog uses inside it. That would hide the dependency again, so I prefer explicit arguments.

The three call sites in the base load tests all change the same way. Other dialogs built in this fixture probably need the same treatment, or at least need checking, and so does any production code that constructs BaseLoadDialog. The tests should keep pinning down that the balance diagram holds still while typing, that it follows the default locale's decimal separator, and that float sums and tiny shares display as the report shows them. That now runs through the narrowed constructor.